The FTP client only supports active data connections. The server has to connect back to a PORT address, and that fails for servers behind firewalls or NAT. Users need a way to ask for passive data connections, trying EPSV first and then PASV. It should work as an option keyword and also as a command-line switch.

The option parser treats a fixed set of flag keywords as bits: DEBUG, LS, MGET, SAVEUSER, NOQUIT and so on, each one a constant in the opt namespace. Passive mode needs another keyword, PASV, with its own bit. That bit is 0x4000, the next one after NOQUIT's 0x2000. PASV also has to go into the is_flag_keyword list, or it will not be accepted as a flag. Making it a flag rather than a KEY=VALUE option keeps it in line with MGET and the others, and lets it combine with them, as in "MGET PASV". The driver's --passive switch sets XXAMPASV to "1".

In this test file, FlagKeywordsSetTheirBits runs every keyword twice and checks that it sets its bit. I add PASV to that table so the mapping and the repeat are both pinned. The transfer behaviour itself needs its own tests: EPSV refused with a fallback to PASV, unusable passive replies, a port that never accepts, and a data connection that never sends, all ending within XXAMWAIT.